When rows are loaded, every column with a user-given type has its values read as text and checked against that type. This happens even when the type is one the server never refuses a value for. For each batch, the per-row bookkeeping also recopies the column list and types for every row. Loading should check only values a strict-mode server could refuse, and should do no per-row work that belongs to the whole batch.

Today the recordset constructor stores every user type that sql_parse_type accepts in user_types. user_type then returns a type for every such column, and each of its values is handed to the strict-mode check. But sql_value_failure only refuses values for sized VARCHAR, CHAR or DECIMAL types and for integer types with a range. For any other type the value is converted to text for nothing. I'll have the header for sql_value_failure declare a predicate, sql_checks_values, that says whether a type can fail at all. Only types that pass it go into user_types, so user_type returns null for the rest. The comments on user_type and user_types need to say that too.

The second waste is in match_batch. It clears row.columns, copies batch_types into row.types, and pushes each column again for every row, although these only change when begin_batch starts a new statement. I'll fill batch_row.columns and batch_row.types once in begin_batch, drop batch_types, and leave match_batch to gather fields only. A test should check that an unsized VARCHAR or a TEXT column is never checked. It should also check that a too-long sized VARCHAR and an out-of-range integer are still refused, and that a second batch with different columns gets its own types.